Converting field text to numbers is copied across the code base, and the copies disagree: some trim whitespace, some reject NaN or infinity, some do neither. Bad input should turn into the same numbers everywhere, from one shared, testable place. File-energy parsing has its own copies and should use the shared rules like the rest.

In this file, fieldDouble parses text with toDouble. It returns 0 when the parse fails or the value is not finite. fieldInt parses base 10 with toInt and returns 0 on failure. numberInName uses fieldDouble after stripping units and non-digits. The same logic is copied in several places: the Body coordinate helpers, the local finiteOf in Analyzer2, numberOf in the Victoreen loader, and the TiffData header parsing. Not all of the copies behave alike. Some trim first, and one accepts any double without a finiteness check. I want one set of helpers in core/NumberText: finiteOf, intOf, intOfTrimmed and a plain doubleOf. That keeps the per-caller behaviour explicit instead of forcing one rule onto all of them. Keeping fieldDouble and fieldInt as wrappers is the other option, but it would leave two names for the same thing. So I am removing them.

Every caller has to switch over: EOFSetup, SelectDataFiles and the fuzz target. Any other users of the FileEnergy helpers still need a check. Tests should fix the edge cases. Empty text gives 0. "nan" and "inf" give 0 from finiteOf. Surrounding spaces give 0 from intOf but a number from intOfTrimmed. A value that overflows int gives 0.